The CLI "scan" listing shows objects, functions and depth, but not the classes a source defines. A user inspecting a file cannot see its Class directives. Scan should also list each defined class by name with its definition line, even when that line uses irregular spacing like "Class  Coin;".

Right now the Cli scan test feeds a source with a room, two objects, a routine and an untitled routine. It expects "object" rows, then "function" rows, then a "depth" row. The scanner is gaining a class map, with ClassMap() and DeleteRecords() clearing it, and the object bar's classes tab is gaining a GetClassMap() reader. So the CLI listing should report classes too, in the same escaped, tab-separated style. A class row carries only the name and the raw definition line. Unlike an object row, it has no parent, class or depth.

I add "Class  Coin;" with two spaces to the test input. That checks that the name is parsed past extra blanks and that the line is echoed exactly as written. The test should pin the position of the class rows, after the objects and before the functions, and the format "class\tCoin\tClass  Coin;". The CLI scan output code still needs a look to emit that section.